When a `kinkbench` argument is refused, the message echoes the user's text exactly as typed. If that text holds a line break, a tab, a control byte, an escape sequence or non-ASCII bytes, the refusal can spill over several lines, reset or garble the terminal, or hide what was actually wrong. Every refusal from the argument parsers should be one readable line of printable ASCII, whatever bytes the argument held, and should still show plainly what the user typed. The fuzz target should hold the parsers to this property, and also to every refusal giving a reason.

Today each parser builds its refusal by wrapping the user's text in single quotes through a small local `quoted` helper, with no change to the bytes between them. The fuzz target's `check_refusal` only forbids a '\n' in the error, and excuses even that when the input had one. So a tab, a carriage return, a stray 0x1b or a UTF-8 sequence all pass it. The weak check exists because the messages have no real guarantee to check.

I want the guarantee to come from the parsers, not from whoever prints the message. So I'm replacing `quoted` with a public `escaped` and a `quote` that wraps the escaped form in single quotes. Escaping at the source means every caller of these messages gets a safe line and the fuzzer can test the message alone. Backslash and the single quote are escaped too, so the quoted form stays unambiguous. Tab, carriage return and line feed get their usual short escapes. Any other byte outside 0x20..0x7e becomes \xHH in lower-case hex. That covers DEL and every high byte, so multibyte UTF-8 is shown byte by byte. Empty text comes out as ''.

All the quoted call sites switch to `quote`. The --n out-of-range message still pastes `std::string(text)` raw, though. I need to confirm that `whole_number` only reports out_of_range for text that is already plain printable. If it doesn't, that message needs `quote` as well. The --x refusals past the empty-item case also need a look. In the fuzz target, `check_refusal` no longer needs the input text. It should require a non-empty error and every byte between ' ' and '~'. That is stricter than before, and it will catch any message that still echoes raw input.